When the beat-music option is on, the V3 engine favours windows whose meter is a multiple of four by raising the period score on the downbeat result itself. The best result it keeps then holds a period score that the downbeat stage never produced. The public window-score function also knows nothing of this rule, so a test has to pre-multiply the score by hand to check it. The scoring rule should live in one place and be testable directly, and the kept result should stay as the downbeat stage reported it. An engine that is reset and fed a new stream should give the same beat marks as a fresh engine, for both the classic and the V3 engine.

Today `analyseWindow` asks `m_pDownbeat` for a result. If `m_bBeatMusic` is set and `iMeter % 4 == 0`, it multiplies `result.fPeriodScore` by 1.5 in place. It then compares `WindowScore(result)` with `WindowScore(m_BestResult)`, and `WindowScore` is just period score times phase score. The comparison works because the stored best result carries the same inflated score. But `m_BestResult` now holds a changed value, and anything that later reads its `fPeriodScore` sees the bonus. The existing test `BeatMusicScoringFavoursMultiplesOfFour` has to build a result with `0.5f * 1.5f` to stand in for what the engine does. So the rule it means to check is never exercised through the function it calls.

I want `WindowScore` to take the beat-music flag and apply the 1.5 factor itself for meters that are multiples of four. `analyseWindow` then scores each fresh, untouched result once. I could keep comparing against `WindowScore(m_BestResult, m_bBeatMusic)` on each window, but I would rather keep the winning score in a new `m_fBestWindowScore`, next to `m_BestResult`. That makes the comparison explicit and doesn't depend on the flag staying fixed while a stream is analysed. It starts at 0.0f, and the check still needs a strictly greater score and `iBarPeriod > 0`. So a window that scores zero is still never picked, just as when the empty `m_BestResult` scored zero. `Reset` must clear the new member along with `m_BestResult`. Otherwise a strong window from the last stream could block every window of the next one. One odd case: a meter of 0 passes `% 4 == 0` and gets the factor, but its score is only scaled, so the ordering is what the rule intends.

I also want `PreAnalysis` to ignore audio once `m_bFinished` is set. After the end of the stream the onsets are final, so new audio has to come after `Reset`. Whether `Reset` clears `m_bFinished` still needs a look.

The header comment for `WindowScore` has to describe the new parameter and the bonus. Any other callers of the one-argument form probably need updating too.

For tests, the scoring test builds a plain meter-8 result with 0.5 and a meter-6 result with 0.7. With the flag on, eight should win (0.75 against 0.7); with it off, six should win. Meter 6 must not change with the flag on, so its score equals 0.7 × 0.6 exactly. I also want a parameterised test over `kEngineClassic` and `kEngineV3`. It feeds one stream, resets, and expects zero variable-tempo marks. Then it feeds a second, different stream and checks that the mark count matches a fresh engine on that stream, and so does each mark's position and tempo. I will require more than 20 marks so the check means something.